The integer-key table behind the identity map scatters its keys. Auto-increment primary keys, which are by far the most common kind, end up spread across the whole table, so loading or walking rows in key order touches memory all over the place. Rows with nearby keys should sit in nearby slots. Keys that happen to be a multiple of the table's size apart must still spread rather than pile up behind one slot. Lookups of rows that are not loaded yet, and removals, must stay cheap. The observable map behaviour must not change.

Today `home` uses Fibonacci hashing: it multiplies the key by the golden-ratio constant and keeps the top bits through `shift_`. `probe` then walks linearly to the key's slot, or to the first empty slot. Both `find` and `set` go through `probe`. `erase` performs a backward shift that re-derives each later entry's home and checks whether that home falls cyclically between the hole and the entry. The spread is good, but consecutive keys never land in consecutive slots, and that locality is exactly what auto-increment keys could give us for free.

I want the low bits of the key to choose the slot directly. A pure identity hash is a trap, though, because keys that differ by a multiple of the table size would collide on one home. So I take the bits above the table size (`k >> bits_`), multiply them by the golden constant, and add the upper 32 bits of that product to the key before masking. Any key below the table size hashes to itself. Larger keys keep their local order within a table-sized window, but each window is offset by a scrambled amount. This means `shift_` gives way to `bits_`, the log2 of the table size, which `grow` computes before it reinserts anything, since `home` depends on it.

Identity-like placement makes long runs of occupied slots normal. Under plain linear probing, a miss (a row not loaded yet, which is exactly what happens on first load) would scan to the end of the run. That is why I switch to Robin Hood ordering. Insertion lets an incoming entry that is farther from home take the place of a resident entry that is nearer its own home, and the displaced entry carries on. The invariant is that along a probe sequence, no entry sits nearer its home than the searcher's current distance would be. So the search in `slotOf` can stop at the first empty slot, or at the first entry whose `distance` is smaller than the probe count. Removal becomes simpler too: after the hole, I pull back each following entry until I reach an empty slot or an entry already at its home. This replaces the cyclic between-check. Probably the last hole is still cleared afterwards, as it is now.

With probing no longer a single "find or empty" step, I split it into `slotOf`, which returns `kNone` on a miss, and `insert`, which is only for keys known to be absent. `slotOf` returns early when `count_` is zero, which matters because `slots_` is empty before the first `grow`, so I must not index it. `set` now looks the key up first and replaces the entry in place when it is a newer object of the same row. Today the load check runs before the lookup, so overwriting an existing key can trigger a needless `grow`. That goes away. `grow` swaps in the doubled vector and reinserts through `insert`. Termination relies on the 3/4 load bound, which always leaves an empty slot. The header comment has to describe the new ordering and the locality. `distance` and `kNone` go into the header as well.

Negative keys are cast to unsigned, so the shift and the mask stay well defined. Wraparound at the end of the table is handled by masking both the index and the distance.

Tests should cover the following. Consecutive keys all stay findable across several grows. Keys spaced exactly a table size apart stay findable. Absent keys return null, including ones that would land inside a long run. Erasing from the middle of a run, or across the table's wraparound, leaves every other key findable. Setting the same key twice replaces the entry and does not add a second one. Erasing with a stale `raw` leaves the newer object in place. Negative keys round-trip.